Several C++ source files in the editor's command-line and headless code don't follow the project's house formatting style. Some lines run past the column limit, some single-statement ifs sit on one line, and some include orders are inconsistent. Bring them into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the export helpers, exportPagePath builds the per-page file name with a long chain of four QString::arg calls on one line that overruns the column limit. In renderPage, the QImage constructor's arguments are wrapped at an awkward point. Across the other files the same kind of drift shows up. Short if bodies share a line with their condition, one-line function bodies sit on a single line, long string literals and QStringLiteral calls go past the limit, and system headers like unistd.h and sys/stat.h are sorted after the Qt and standard headers. QDir is also out of alphabetical order.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. Each .arg call goes on its own line, and the image dimensions break after the first argument. This is purely cosmetic. The strings, the default page size of 11906 by 16838, the division by kUnitsPerExportPixel and the include set all stay identical. A rebuild and the existing CLI tests passing unchanged are enough verification. If there is a format check, it should report no diff afterwards.